The rules applied when a voucher's date is committed (Enter in the year) live only inside the voucher form's `CommitDate`. They cover the fiscal period, the last depreciation voucher, the user's right to make a new voucher and how far the day-book has been posted. Because of that, they cannot be unit-tested the way `TVoucherAccess` already tests OK, Delete, editing and the caption. I want these rules decided in one testable place, with the same messages and the same cursor placement as today. That way their order and edge cases, such as blank-padded voucher numbers, can be checked directly.

Today `CommitDate` checks the rules inline and shows each message itself. A date outside `Global->StartDate`..`Global->EndDate` on a voucher with no rows is refused, and the cursor goes to `mYear` with the text selected. For a kind bound by the books, `LastDepreciationDate >= date` is refused with the cursor on `mDay`. A missing 'N' in `m_rights` is refused with the kind's `NewRefusalText` or a built-up caption text. Probably a day-book check follows. Every path calls `ShowMessageDlg` and returns. Nothing can be exercised without a form, `Global` and `m_dGlobal`.

I'll move the decision into a static on `TVoucherAccess`. It takes a plain value holding the date, the padded number, whether the voucher is stored, the period bounds, the last depreciation date, the rights and the kind's posted day-book mark. It returns a message plus the object name of the field to focus, where an empty message means nothing is refused. I prefer this to a form-side helper because `TVoucherAccess` is already the one place access is decided and already has a data-driven test. The form only fills the value, shows the message and focuses the field whose `objectName` matches. It selects the text unless the field is `SanadID`. The form reads the day-book mark from `m_dGlobal->PostedDayBook` only when the voucher is new and bound by the books, so the extra lookup stays where it is needed.

The order matters. A stored voucher passes everything. Next come the period, then depreciation (only when `BoundByBooks`), then the right, then the day-book, which leaves the cursor where it is. The day-book coverage gets its own free function. A posted date of "/  /" counts as empty. Numbers are trimmed and left-padded to a common width with `PadLeft` before comparing as text, so a number with fewer leading blanks still orders numerically. The voucher date is rebuilt as year/month/day from fixed positions. The voucher is covered if its number is at or below the posted number, or its date is before the posted date. When no number was posted, a date equal to the posted date also counts. The message shows the posted number without its leading blanks, and joins the date with " و " or, when there is no number, " مدرک تا ".

The tests should pin down both period bounds, that a stored voucher keeps an out-of-period date even without rights, and that depreciation on exactly the voucher's date is refused. A depreciation date past the voucher is ignored outside the books. The missing right goes to `SanadID`, and the period wins over the right. Day-book rows should cover number-only, date-only and both marks, padded numbers of different widths, and the equal-date boundary.